RoundHalfEven relies on the 2^52 add-and-subtract trick. That only gives round-half-to-even when doubles are computed at double precision. Builds that evaluate in extended precision would silently round wrongly. Such builds should fail at compile time. The comment should also stop quoting a specific call count.

RoundHalfEven takes the magnitude with std::fabs, then adds and subtracts 2^52 so that no fraction bits survive. The hardware's round-to-nearest, ties-to-even then does the work std::nearbyint would do. That is only correct if the intermediate sum is really rounded to a 53-bit double. On a target where FLT_EVAL_METHOD is not 0, for example x87 with extended-precision intermediates, the sum may keep extra bits. The tie cases would then come out wrong, with no warning. Rather than pepper the function with volatile stores or fall back to std::nearbyint, I assert FLT_EVAL_METHOD == 0 next to the function. This needs cfloat included. The fast path stays, and unsupported builds are refused at compile time.

The existing comment claims "eight times per sample". I am replacing that with a looser statement that the call would cost the geometry more than its own arithmetic, because the exact count is easy to let go stale. Tests should pin down the ties: 2.5 gives 2, plus 3.5, -2.5 and values near 2^52.